The trigger worker test, which reads the kill banner of a played video, never picks a trigger. It therefore depends on whatever trigger happens to be selected, not on the kill trigger the editor would use. It also gives little help when it fails. The test should select the kill trigger the way the editor does, and it should print what was read and the worker's log lines so failures can be diagnosed.

Right now the test script waits for the player to have a selection. It then selects the video by path, waits for the video's data, pauses and reads the banner. Nothing sets which trigger the worker uses, so the reading depends on whatever selection already exists, probably a default or leftover state. I want to call window.zelvaneTriggerWorker.selectTrigger("apex-kill"). The editor only selects once the configuration has loaded, so a single call made too early could be dropped. For that reason I'll put the call inside waitFor and repeat it until localStorage's "selectedTriggerId" parses to "apex-kill". Checking the persisted id seems a better sign that the selection took than the call returning. The selection has to happen before the video is selected, so the first frames are judged against the kill trigger.

For diagnosis I'll add iostream and print the reading's text, the page confidence, the time in ms and the clip JSON. I'll also print every driver log line that starts with "[trigger worker] ", cutting each at its newline. If the last line has no newline, find returns npos, and substr then just takes the rest of the log, which is fine. The existing assertions on "CLIP IT BABY 🚀" and "I N I T I A L I Z E D" stay as they are.